Under a Chinese locale, `ls` still marks a folder that was only partly read with the English "(partly read)", even though the read-error summary line beside it is already in Chinese. The marker should come out in Chinese too, so a zh_CN user sees one language throughout.

Under LC_ALL=zh_CN.UTF-8, the ls listing for a FAT image with an unreadable sector now gives the summary "读磁盘错误：1 个扇区无法读取，1 个文件夹未完整读取". The folder line, however, still reads "My Files/  (partly read)", which is the English marker. The summary is already translated, so the marker probably comes from a separate literal that skips the translation lookup. The fix is to route it through the same CLI text layer the summary uses. That layer is probably also where open-error wording now lives (cli::OpenErrorText) and where recover's summaries are being reworded.

I expect the Chinese marker to be "（未完整读取）", in full-width parentheses, matching the summary's wording. The two spaces after the slash stay as they are. The English run must still print "(partly read)". The test should pin both locales: the English expectation stays unchanged, and the zh expectation switches to the full-width Chinese marker. The folder name itself is not translated.